A text made by a drawing area keeps a raw reference to that area's text canvas. If a host closes or destroys the area while it still holds a text handle, a later draw() on that text goes through freed memory. Texts that the library itself owns have a related problem: a legend's key texts, or the text a text box lays out, hand out handles that a host may destroy underneath the library. A text should stay usable for measuring after its area is gone and should simply draw nothing. A text the library holds should survive a host's destroy() on its handle.

Today TTFTextImpl stores a plain TextCanvas pointer, taken from DrawAreaImpl::textCanvas(), which returns a reference to a unique_ptr-owned AreaTextCanvas. Nothing ties the text's lifetime to the area's. Once the area is deleted, draw() and drawLookedUp() dereference a dangling canvas inside drawLines. destroy() is an unconditional delete this, so a library owner such as the text box code wrapping area.text4 in a TextHandle cannot keep its text alive if a host also destroys it through the same handle.

For the canvas, the area already creates it lazily. I'll make it shared: textCanvas() returns a shared_ptr, and the text keeps only a weak_ptr. Each draw locks it, and if the area is gone the draw does nothing while width and height still answer. I'm choosing this over having the area walk and notify its texts, because that needs a registry in the area and unregistration in every text. The weak pointer expires by itself when the area's shared_ptr goes away. Locking also keeps the canvas alive for the length of one draw. drawLines now takes the canvas as a parameter instead of reading a member, so the locked object is the one that gets used throughout.

For ownership I'll add a held flag. hold() sets it, and release() deletes. destroy() deletes only when the text isn't held. Free functions holdText and releaseText downcast a TTFText so that code outside the text module can use them. The text box code wraps area.text4 in holdText before putting the result in a TextHandle. That presumably means TextHandle deletes through releaseText; I still need to check how it does. DrawAreaImpl gets the same hold/release treatment for areas the library owns, and that is a separate piece of work. createText and the constructor now take a shared_ptr to the canvas, so existing tests that build a TTFTextImpl on a stack canvas need to wrap it in make_shared.

Edge cases come next. A draw with the transparent colour still returns early. The catch inside completes() remains the only exception boundary, and the lock sits inside it. If a held text is destroyed by a host it must survive, and a later release() must delete it exactly once. Tests should pin these down. First, a text whose area has been destroyed still reports its width and height, and drawing it neither crashes nor writes anything. Second, destroy() on a held text leaves it alive until release(). Third, the failing-canvas test should still throw no exception when it goes through the shared canvas.